The setup wizard disagrees with itself about where the Ollama runtime is. It finds the "ollama" command only in /usr/local/bin or /usr/bin. It asks for the model list only from /usr/local/bin/ollama, so a packaged runtime in /usr/bin counts as installed but is never asked which models it has. Runtimes elsewhere on PATH, or under a changed install prefix, are not found at all.

One runtime, found in any of these places, should answer both questions. The app should also know before downloading anything whether this build can install a missing runtime, and why not when it can't. A first run without network, with the model switch left on, must still reach the done screen.

Today ollamaCommand() walks m_knownPaths, which defaults to /usr/local/bin and /usr/bin. isGemmaInstalled() uses a separate list, m_modelQueryCommands, that holds only /usr/local/bin/ollama. So the two checks can reach different answers. A /usr/bin runtime is reported installed, yet its models are never listed. The install puts the runtime under m_installPrefix/bin, but the lookup never searches there, so a non-default prefix loses track of what was just installed. PATH is ignored entirely.

I want a single source of truth. ollamaCommand() should search <installPrefix>/bin first, then the known paths, and isGemmaInstalled() should ask exactly that command. I'll drop modelQueryCommands and its setter rather than widen it, because two lists will drift apart again. The known paths default to /usr/local/bin and /usr/bin, followed by the folders of PATH. I'll add each PATH folder only when it is absolute, compared after QDir::cleanPath so duplicates fall away. A relative entry is skipped because its meaning would depend on the working folder. The model query probably moves onto the new program-run helper, so the hand-rolled wait on CLIProcess can go.

The wizard also needs to know, before any download, why an install is impossible. I'll add installBlockedReason(). It returns nothing when the runtime is present. Otherwise it gives a reason when there is no archive for the machine's architecture or no valid pinned digest. In setMachineArchitecture I'll assign the digest before building the URL. That way a QUORVANE_DEV_OVERRIDES build can take QUORVANE_OLLAMA_URL (with {arch} substituted) and QUORVANE_OLLAMA_SHA256 from the environment and have them win. The header comments need to say this, and to say that without a valid digest nothing is downloaded or installed.

For tests, the desktop wizard test should simulate being offline. It takes a port from a QTcpServer that closes when initTestCase ends, points the URL there, and pins a digest of 64 zeros. The install then fails on its row, and the usual keys must still reach the done screen. Merging the app's output channels lets the test read its log lines. Unit tests should pin down three things: the install prefix wins over the known paths, PATH folders are deduplicated and relative ones skipped, and installBlockedReason() gives a reason for an unknown architecture or a missing digest and nothing once the runtime exists. Existing callers of setModelQueryCommands still need a look and a move to setKnownPaths or setInstallPrefix.